The test that checks SIMD output against scalar output runs the local-threshold methods (Bradley, Sauvola, Niblack) with only one set of window settings. A faster vector path for these methods is coming, and its output must match scalar output bit for bit. The test should also vary window radius, k and percent.

VectorPathsEqualScalar loops over every halftone method and three densities, builds a const HalftoneParams from `with(...)`, and compares each SIMD level up to best_simd_level against the scalar result. Radius, k and percent are never set in this loop, so the local-threshold rules are tested with only one window size and one k. The new AVX2 path for 8-bit input keeps column sums in 32 bits for radii up to kNarrowRadius. It sets up its windows and prefix sums differently, and it rewrites the Niblack and Sauvola comparisons in terms of n s − S and V = n Q − S². Any rounding or edge slip in that code would go unnoticed.

I make p mutable and give each density its own radius: 7, 1 and 40. All three are within kNarrowRadius. Radius 1 is the smallest window, and 40 makes the clipping at row ends matter. For density 30, k becomes −0.7 for Niblack and 0.5 for the others, so the sign handling in the rewritten inequalities gets tested. For density 250, percent becomes 4 to exercise Bradley. The non-local methods probably ignore these fields. One `with` argument may turn on linear light, which takes the new path out of play for that case. I still need to check which one it is.